The ImportDialog header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and the Qt include is not set apart from the standard library includes. It should be reformatted to match the rest of the codebase so style checks and future diffs stay clean.

Right now the ImportDialog class declaration puts public, public slots, protected and private at column zero. The QDialog include also runs straight into the functional and vector includes with no blank line between them. That does not match the formatting the project probably enforces, which looks like a clang-format style with a one-space access modifier offset and include blocks grouped by origin. Nothing about behaviour is wrong. The header simply differs from the style, so any automated format pass would produce noise.

I want this to be a pure whitespace change. I will indent each access specifier by one space and add a blank line after the QDialog include. Declarations, comments and include order stay exactly as they are, and I will not rename or reorder anything. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond confirming the project builds unchanged and a format check reports no differences on this file.